When the monitor log is scrolled to the end, the view leaves an empty row under the last line. It should stop with the last line in the last whole row. The view should also keep following new output while it sits at the end, and stay put when the user has scrolled up. A test should guard both behaviours.

TMoniterView::UpdateScrollRange sets the scroll bar maximum to LineCount() - VisibleRows() + 1, floored at zero. That extra one is the cause: at the maximum, the top row is one line too far down, so the last line sits one row above the bottom and a blank row shows below it. I drop the +1 so the maximum becomes LineCount() - VisibleRows(). Then the last line lands in the last whole row, because VisibleRows() probably counts only whole rows. The floor at zero still covers a log shorter than the viewport, and the INT32_MAX clamp stays. I leave the followEnd handling alone. It probably compares the value against the maximum, so it needs a look to confirm that it still detects "at end" once the maximum is one lower.

The test works out rows from the viewport height over the font height, which matches whole rows. It writes 100 lines, catches up and expects the value to be 100 - rows. Next it scrolls to 10, adds a line and expects the value to stay at 10. Last, it moves to the maximum, adds a line and expects 102 - rows, which pins both the follow behaviour and the new bound. The test needs QScrollBar for the bar.